The new-entry window's layout is cramped and lopsided. The side margin is wide, the two columns do not fill the form's width, and the notice message sits far down near the buttons with its own hard-coded red styling. The content should use the whole form width with even columns. The notice should appear near the top, right under the title box, so users see it at once.

Today the layout constants are fixed numbers: a 180-twip margin, a 3060 full width, a 1470 column width, and a second column offset by a 120 gap. Nothing ties them to the form's width, though the columns do divide the space evenly. The notice label is placed at y 3630 and is narrowed by 1290 to leave room for buttons. It also carries an inline stylesheet that gives it white text on dark red. I want to derive everything from one form width of 3420 and a 150 margin. The full width is the form width minus both margins, a 90 gap separates the columns, and each column is half of what is left after the gap. That keeps the two columns symmetric, and future tweaks only touch one number.

I am moving the notice up to y 1065, right under the title box. It overlays the date row while it is shown, and it spans the full width. I am dropping the inline stylesheet, so its look probably has to come from NoticeLabel itself or the shared styling, and I need to check that. With integer division, an odd remaining width loses a twip, which is acceptable. I also still need to check that nothing else depends on the old coordinates. A test should check that the second column's right edge lines up with the form width minus the margin, and that the notice sits above the date row.